When a worker finishes a request, its answer does not leave for the client until the connection's I/O thread gets around to it. The worker hands the whole answer back and waits its turn on that thread, so every handled request pays an extra scheduling delay on a busy listener. The answer should go out directly from the worker as far as the socket accepts it without waiting. Large answers must still arrive whole and under the usual deadline, a following request on the same connection must still be answered, and stopping the listener must keep working.

Today `dispatch` posts the request to the worker pool. The worker runs `host_.answer` unless `shut_` is set, then posts the optional answer back to the socket's executor. There `write` builds the beast response, arms `body_deadline` and calls `http::async_write`, whose handler disarms the timer, decides on keep-alive and either finishes or waits for the next request. Nothing reaches the client until the I/O thread runs that posted lambda. I want the worker to put bytes on the wire itself, and to leave only the remainder and the session's bookkeeping to the I/O thread.

A blocking write from the worker would be simple, but a slow client would then hold a worker indefinitely, and the write would run outside the deadline timer. So in `start` I switch the socket to non-blocking mode. Asio's asynchronous operations do not depend on that flag, so only the worker's direct send changes behaviour. The worker builds the reply, wraps it in a `response_serializer` and loops `http::write_some` until the serializer is done or an error comes back. On a full socket that error is `would_block` or `try_again`. Then it posts the error code to the I/O thread. In `sent_from_worker`, any other outcome, including success, goes straight to a shared completion, `written`. A would-block outcome arms the deadline and calls `async_write` on the same serializer, which picks up where the worker stopped. That is why I keep the serializer as a member and do not just keep the response.

To avoid duplicating code, I move building the response into `reply_for`, which both `write` and the worker path use. I move the async-write completion into `written`, which also resets `serializer_`. `write` stays for answers given at once and for refusals. The final post back to the I/O thread stays, because only that thread may end the session and update the listener's bookkeeping.

Concurrency is the delicate part. While a handler runs, the I/O thread has no read or timer pending on this session, so the worker may own `reply_` and `serializer_`. The one exception is the listener stopping, because `shut()` may close the socket while the worker writes. I add `socket_mutex_`. The worker holds it for the write loop and checks `shut_` again under it. `shut()` takes it before setting `shut_` and closing. The worker also returns early if `shut_` is set before it answers or before it sends. `sent_from_worker` returns if `closing_` became true after the send. The header comment also needs to describe the new split of work.

Some edge cases need care. A real write error has to reach `written`, which will not see keep-alive and will finish the session. A fully sent answer on a keep-alive connection must go back to `wait_for_request`. Bytes the client pipelined behind the first request are still sitting in `buffer_`, so the next read must see them. The keep-alive decision still reads `host_.stopping()` at the time the reply is built, which now happens on the worker. That should be fine, but I want to confirm `stopping()` is safe to read there.

The test should use an answer far larger than a socket buffer holds, such as a 6 MiB stored object, so the worker must stop partway and the I/O thread must finish the send. It should send that GET and a second request together on one raw connection. It should then check that the first body arrives byte-for-byte at full length, and that the second request is answered correctly afterwards.